When the server is protected by a secret, an address can send wrong secrets as fast as it likes. Each try gets a 401 and its own log line, so repeated guessing is never slowed and can flood the log. Wanted: after a few wrong tries, the address should be held off with 429 and Retry-After until a wait passes, and each further wrong try should double that wait. Other addresses must keep being served. The log should show one line per address and period instead of one per try. Secret files shorter than 32 characters should be refused, with a message that says so.

Today the handler looks for the operator with FindOperator. When none matches, it answers 401 with WWW-Authenticate: Bearer, sets the trace note to "recusado: sem autorização", and the usual request line goes to the log. That is why the existing EveryRequestMustCarryTheSecret test only checks that "401" appears in the log. Nothing remembers the caller's address, so a client can keep guessing as fast as the server answers, and every guess costs a log line.

I want a small guard keyed by remote address, created only when there are operators. The handler asks it how many seconds the address still has to wait before it looks at the Authorization header at all. If the wait is positive, the answer is 429 with Retry-After and a body that says "tente de novo em N s", even when the secret sent is right. That way, trying during the wait tells the caller nothing. A wrong secret is reported to the guard, and a right one probably clears the address's record. I considered sleeping before the 401 or throttling globally. Sleeping would tie up worker threads, and a global limit would lock out honest clients on other addresses. Refusing early per address avoids both. The first few failures stay free, then the wait starts at a configured value and doubles with each further failure after a wait ends. I'm putting FreeFailures, FirstWait and SummaryEvery in the options so the test can use a 1-second wait.

For the log, the 401 and 429 request lines are silenced through a quiet flag on the trace. The guard writes its own lines instead, through a callback that prefixes the timestamp. The first wrong try from an address is told at once ("1ª tentativa"). The rest within a period are gathered into one line ("mais N tentativas"), written when the period is due and checked at the start of each request. The lines read "segredo errado de <address>", which is what the old test should now look for in place of "401". No line may carry any part of the secret.

The new test needs requests from distinct loopback addresses, 127.0.0.2 and 127.0.0.3. The SendFrom helper that binds the source address before connecting still needs writing or checking. The test's sequence is:
- three wrong tries get 401;
- the fourth gets 429 with Retry-After 1 and the phrase in the body;
- the right secret from the same address still gets 429, while 127.0.0.3 gets 200;
- after sleeping 1.1 s, one wrong try gets 401 again and the next gets 429 with Retry-After 2.

The sleep is chosen to outlast both the wait and the summary period.

Edge cases: the log check expects exactly two lines for 127.0.0.2 at the moment it is read. The first line is the immediate one. The second holds the other two failures of the first period and is flushed by a request after the sleep. The failure after the sleep belongs to a period that has not closed yet. The test also checks that " 401 " and " 429 " never appear in the log, so the quiet flag must cover both answers. Held requests should not count as failures, or the doubling and the counts would drift.

Separately, the secret file check probably accepts lengths that are too short today, and its message says "curto demais". I'm setting the minimum at 32 characters and rewording the error to "ao menos 32 caracteres". The program test loops over "curto" and a 31-character secret so the boundary is pinned just below 32, while the existing good secret still starts the server.